The Break Control list on the Basic page needs a guarantee that it matches what the modem holds. Its items read "0 -", "1 -" and so on. Choosing item i and writing should leave the modem at i. Reading a modem value back should select the item that starts with that number. Nothing checks this round trip today, so a wrong mapping would send the wrong setting unnoticed.

The Basic page's combos are moving onto the shared field binding in CConfigPage, where LoadBound and StoreBound turn a combo selection into a stored number according to the field's ValueMap. For a Numbered field, storing takes the number before the dash in the item text, and loading looks up the item with that number. A map with no case in either function stores the plain index, and loading selects the index only when it lies within the combo's count. Because Break Control's items are numbered from 0 in order, both ways should land on the same number. That equivalence holds only while the item list keeps that shape, so I want a test that pins it down.

I write it against the modem, not the config record, so it covers the whole path from page to modem state. It writes item 0 and item 3 and checks BreakControl after each. Then it sets the modem to 2, reads, and expects the combo text to be "2 -". I use PageRig, Identify and OnSetActive, as the other page tests do. A companion serial test probably does the same for the DTR list's &D1 default, and that list's empty item needs its own care.